Loading a large binary STL is slower than it needs to be. The close-vertex lookup starts small and regrows its index again and again while the vertices come in. When the file's size is known, the load should size the index once, up front. Results must not change.

Today LoadBinarySTL reads the facet count from the header into `left`, builds a VertexLookup in Close mode, and then lets it grow as it goes. Each GrowCells doubles the cell slots and rehashes everything already stored, so a large mesh pays for many rehashes. A closed mesh has about half as many vertices as facets, so I can reserve roughly `left / 2` before the loop starts. I will not trust the header count alone, though. A corrupt or lying header could ask for a huge allocation. So I cap it by the facets the stream can actually hold, BytesAhead(in) / kFacetBytes, and take the min with std::min<std::uint64_t>.

BytesAhead returns 0 when the stream cannot seek, for example a pipe. In that case the reserve is zero and nothing changes. It also seeks back, so the stream's state and position stay as they were. The lookup needs a ReserveClose that does nothing when the index is not installed, not Close, stale or pending. It clamps to kNone and rehashes to a power of two at least 4/3 of the count. GrowCells then becomes a call to a shared RehashCells.

A test should show that a loaded STL merges to the same vertices whether or not the stream can seek. It should also show that a header claiming too many facets does not trigger an oversized reserve.